When names are sorted, runs of digits are always compared by their value, so f2 comes before f10. This cannot be turned off. Some users want digit-by-digit text order, for example to match other tools, and the choice matters because it decides which file gets which counter number. The order should be selectable, with by-value as the default. The file list preview and command-line runs should both follow the choice.

In this file, SortedRows builds sort keys with AppendNameKey, and PlaceOf builds keys with NameKey. Neither call passes anything about how numbers compare, so both end up with the single thread-local collator that orders numbers by value. TFileOrder is the value both functions already receive. Carrying the choice in it as numbersByValue keeps the full ordering in one place and avoids reaching for global state. I pass order.numbersByValue to each key call. That includes the key of the moved entry and the key of each other entry inside the comparison lambda in PlaceOf, because keys from the two collators cannot be compared with each other.

The default stays true on both TFileOrder and the key functions, so code that does not set the field keeps its current order. Elsewhere the project needs a second collator for text order, an ini setting, a `--natural` / `--no-natural` switch, and a resort in the model when the preview options change that value. A test should renumber f2 through f10 in both modes: by value each file takes the next number, and as text f10 comes first.